The page viewer still works partly on the low-level PDF object behind a document, not on the document itself. It keeps a shared pointer to the platform PDF next to the document, reads links and page text straight from that PDF, and offers a second load path that wraps a bare PDF in a private document of its own. This keeps two notions of "the document" in sync and ties the viewer to the platform layer. The viewer should show only a document it is given, and read geometry, links, text and page images through the document layer. Hit-testing, link following and text selection must behave as before.

Today the view stores `quarnDocument_`, an `ownDocument_` made by `load(pdf)`, and a `std::shared_ptr<platform::PdfDocument> document_`. In this file, `linksOf` fills the per-page `links_` cache lazily from `document_->links(page)`. If reading throws, it stores an empty vector. `linkAt` hit-tests those rects in page space, and `followLink` jumps on `targetPage`. `textOf` builds a `TextCache` from the blocks and lines of `document_->textPage(page)` inside a catch-all, so a page whose text can't be read simply selects nothing.

I want one member, `QPointer<quarnkit::QuarnDocument> document_`, and no `load(pdf)` overload. That means every platform call here has to go through the kit layer. Links come from the kit's per-page link reader, typed as its own link record with the same `rect` and `targetPage` fields. Text comes from the kit's page text layout, with the same block and line shape. I prefer this to keeping a `pdf()` accessor on the document and calling the platform object through it. That would leave the viewer's platform types in place and defeat the point.

`document_` is now a `QPointer` that can go null when the document is deleted, so `textOf` has to check it before asking for a layout. `linksOf` already returns `none` when there is no document. I plan to drop the try/catch in `textOf` only if the kit layout returns an empty result for unreadable pages rather than throwing. I still need to confirm that; if it can throw, the catch stays. The link reader keeps its catch, since a failing page must still cache an empty list and not retry forever.

Other places move with this. The header, `readGeometry`, `geometry()`, `copyPage` and the `TileRenderer::linksReady` signal all switch to kit types. The renderer's signal signature must match what the view's lambda now takes. Any caller of the removed `load(pdf)` probably needs a document made for it first.

Tests should cover these cases:
- Clicking inside a link rect follows it to its target page.
- A page without text yields an empty selection.
- Links pushed by the renderer are not overwritten by a later lazy read.
- A view whose document was deleted returns no links or text and does not crash.